The GS1 encoders reject an Application Identifier (01) whose GTIN is shorter than the full fixed length. Examples are "(01)123", or "(01)9889876543210", which has 13 digits and no check digit. Users who type a GTIN without leading zeros or without the check digit get error 1 from Kelbrin_EAN128_Uni and Kelbrin_DataBarExpanded, including the _Set variant. These inputs should be accepted and completed into a valid symbol, in the plain library and in the UFL formulas alike. Text that really is malformed must still fail with the same error.

The UFL tests use short (01) values as their standard "invalid text" samples. OneTextFunctionsMatchThePlainLibrary pairs Kelbrin_EAN128_Uni with "(01)9889876543210" as the input expected to fail. ExpandedSegmentsPerRowArriveInHundredths expects "(01)123" to give code 1 with invalidText. CountsAndSequence loops over "(01)123", an empty string and 3000 nines, and expects each Kelbrin_DataBarExpanded_Set call to fail. All of these rely on the (01) length check. Once the shared GS1 parsing completes a short numeric GTIN instead of rejecting it, probably by zero-padding and computing the check digit, those samples become valid and the tests break for the wrong reason.

The encoder change itself lives in the GS1 parsing code, which other tests and callers reach too. Those still need a look for other short-(01) samples that are expected to fail. In these UFL tests I swap the samples for "(01)ABC". (01) is all-numeric, so letters stay invalid no matter how completion works. The sample still exercises the same error path without depending on length rules.

I keep the empty string and the 3000-digit overflow case in CountsAndSequence as they are, since both still fail for unrelated reasons. The test still checks that a failed _Set leaves the earlier stored text intact. Tests should pin three things: non-digit (01) data returns code 1 with invalidText from both the plain and UFL paths, a short numeric GTIN now encodes, and the two paths agree on the result.